Tests and model-level code such as NewJob currently call the app-layer start-up routine just to give a MainModel its start values. That drags the app layer into lower layers and their tests. Model setup should be reachable without depending on the app start-up.

Today this PDF test, like many others, includes app/startup.h and calls StartUp(model) before setting pic_file_name and pic_size. It only wants default values on the model. Going through the app layer couples print tests to app code. It probably also does more than needed, since the start-up sequence also loads the folder's history list. I am moving the pure default-setting part into the model layer as SetStartValues in model/start_values.h. StartUp stays the full sequence.

In this file the include and the call just swap. Elsewhere, callers that relied on the history list need it filled in explicitly with HistoryListItems: NewJob, and the recall test that expects record_list before a print. Comments that said "started up" should be reworded. The tests here should still pass unchanged: the PDF has no empty page and draws the picture once.